The console channel has a Close call that does exactly what Flush does: it writes out what the buffer holds and leaves the standard output handle open. The two names suggest two different behaviours, so readers wonder whether Close releases the handle or does something extra at program end. I want one operation for writing out the buffer, used both mid-run and at program end, with the comment saying plainly that it is also the channel's close. The tests and the check that stops lost output ending with exit code 0 must keep working.

Today TConsoleChannel offers Flush and Close, and both bodies are a single call to FlushHeld. The header already admits this: Close "Flushes; the standard output handle stays open." So Close is an alias under a name that promises more than it does. The program end path calls ConsoleChannel().Close() before EndProcess, and the renaming run ends with console.Close() followed by CheckPendingError so that bytes lost to a full disk are still reported. Nothing distinguishes the two calls except the name.

The cause is simply a second name for the same behaviour. I could go the other way and make Close actually do something, such as releasing the handle, but the channel never owns standard output in a way that needs closing, and after Close the tests write again ("now") and expect it to reach stdout, so a real close would break reuse. Keeping Close as a documented alias leaves the ambiguity in place. Removing it and letting Flush carry the meaning is the smallest honest fix: I fold the "handle stays open" note into Flush's comment, saying it is also the close at program end and there is nothing more to closing.

Callers must move with it. ProgramEnd switches to Flush, and I leave a short comment there that closing the channel means writing out what it still holds, so the intent survives the rename. The renaming run's last line becomes console.Flush(); CheckPendingError(). There is a check-site table that matches source text literally, and kFinalFlush quotes "console.Close(); CheckPendingError();", so that string has to change in step or the site lookup will fail. Other callers of Close elsewhere in the project still need a look; the compiler will find them once the member is gone.

While in the header I also set handle_'s default to platform::kNoHandle instead of a bare 0, so "no handle yet" reads as such rather than as a possibly valid value. I should confirm that constant's value and that nothing compares handle_ against 0 directly.

Edge cases are the ones the existing tests already cover, and they should hold unchanged because the behaviour is identical. Flushing before any write must not open stdout: OpensAtTheFirstWriteOnly now calls Flush twice and still expects an empty log. When stdout is unusable, the final flush must write nothing, and after it becomes usable a write followed by Flush must deliver "now". A refused flush must keep its pending error (112, 28) so the final flush still surfaces it rather than being masked.

For tests, every Close in the console channel tests becomes Flush, and the expectations stay put: blocks of 128 with the 36-byte remainder written at the final flush for a file or pipe, no extra write after per-line flushing on a character device, every byte passed unchanged, and the exact WriteSizes sequences in the refused-block cases. If any of those shift, the rename changed behaviour and that is a bug. The check-site tests should confirm kFinalFlush still finds its line.